The virtual panels in the test bus can only be silent, drop requests, answer late, corrupt answers, or skip mute confirmation. The soak test needs more misbehaviour to drive the real bus code through harder cases. Panels should also be able to send:
- answers that are cut short or followed by junk,
- answers with a bogus frame start before them,
- answers signed with the wrong UID,
- cut DMX-block answers only.

Panels should also be able to confirm a mute and then keep answering compares.

Today PanelFaults holds silent, answerEvery, noMuteConfirm, corruptAnswers, answerDelayUs and the report settings. The panel's finish step can only flip a byte in the middle of a frame. That leaves the receiver's framing, its resync after a false header, its UID checks and the setup code's handling of partial DMX blocks untested. I am adding flags next to corruptAnswers in this struct rather than a single enum. The soak's disturb helper then sets one per kind, and they stay independent. A mutated frame exercises more of the parser than a missing one, so these faults change the answer bytes instead of dropping them.

The fields are noStayMuted, brief, cutDmxBlocks, rambling, falseStart, and answerAs. answerAs is an optional UID so that 0 can be a real value, which is why the header needs <optional>.

All of them but noStayMuted apply only to framed answers. Compare answers stay bare bytes and are skipped. answerAs should re-fill the CRC so the frame still looks valid. The soak test should pin down these outcomes:
- no foreign UID enters the table,
- no DMX block gets bytes the operator didn't set,
- no upload shows as done with chunks missing.